Three engine classes each carry an identical copy of the same lock member and the same lock/unlock code: the database, the table storage and the record store. Their lock mode is a bare int, where 0 means read and anything else means write. Callers can mix this up easily. Nothing stops a second thread from taking an engine lock, and the engine itself is not thread-safe. I want one shared locking base with a named read/write mode, and a lock from a foreign thread should fail loudly.

Today TSQLMemDatabaseData, TSQLMemTableData and TSQLMemBaseRecordManager each hold a TSQLMemReadWriteThreadSyncByCriticalSections named after the class. Each also has lock(int mode), where mode == 0 begins a read and any other value begins a write, plus unlock(). Every call site passes a magic 0 or 1 to LockGuard. The engine keeps cursor positions, cached expression values and per-session pages with no lock around them, so real multithreading cannot be made correct by locking only these three classes. I keep the locks but make them single-thread-checked. A shared TSQLMemLockable base owns the lock, takes the owner class name in its constructor, and calls checkEngineThread() before beginRead or beginWrite. The mode becomes an enum, TSQLMemLockMode.

For this class, I derive from TSQLMemLockable, drop the local lock, unlock and m_lock, and pass "TSQLMemDatabaseData" from the constructor. Every LockGuard call site here and in the other files must switch from 0/1 to Read/Write, or it will no longer compile. Callers elsewhere should probably be checked too. LockGuard's destructor must not throw while unwinding. Tests should check that read/write pairing still works re-entrantly and that a lock from a second thread stops the process.